When a bound call runs Python code mid-extraction (a `__len__`, an iterator, a conversion hook) and the interpreter shuts down meanwhile, the thread can be torn down inside our C++ callbacks. Today that can abort the whole process instead of letting the interpreter exit cleanly. Values already extracted for the call may also be destroyed at an unsafe moment. Shutdown should be survivable wherever a bound method, operator, comparison or module init happens to be waiting.

Every entry point handed to CPython is marked noexcept: the unary and binary operator `call`s, `call_power`, the rich comparison `call`, `Dispatch::fastcall`, `noargs`, `tp_new`, `to_json_method`, `make_object`, and the module exec functions. Most wrap their work in `guarded`, which turns ordinary C++ exceptions into Python errors. Interpreter exit is different. A thread still running Python code when the interpreter finalizes is probably ended by an unwind that must not be caught. Under noexcept, that unwind reaching the boundary calls std::terminate. So I drop noexcept from all these entry points and rely on `guarded` for real exceptions.

Removing noexcept is not enough. While the interpreter is exiting, the unwind also destroys locals. That includes values already extracted and held while later operands run Python code: the left operand in `BinaryOperatorDecl::call`, earlier parameters in `Dispatch::invoke`, and partial vectors in `read_list` and the dict extractor. Their destructors may touch Python state that is going away. I wrap each of these in `ExitSafe`, which probably skips destruction when the interpreter is exiting and otherwise acts as a normal holder. The extra dereferences follow from that. `tp_new` also gets an `owned` array so the matched arguments are held through the call. Module exec calls `watch_interpreter_exit` after `check_module`, in both the main module and the probe module, so the exit is known to have begun. Other callbacks outside these files that are still noexcept need a look.

A test should start a daemon thread that blocks inside a Python callback during extraction, for a binary operator, a method argument and a list element. It should then exit the interpreter and check that the process ends normally, not aborted. Ordinary calls must still return NotImplemented or TypeError exactly as before.